Picking a tool from the main window's Tools menu (ephemerides, the city and star databases, the aspect editor) or toggling the toolbar from Settings is treated as work on the chart in the active window. If the program has just brought a chart window forward, that window's chart is taken up and its settings are judged, even though these tools keep their own periods and bases and never touch a chart. These items should run without involving any chart window, so the chart a window was given stays exactly as it was.

Today every command row that `BuildMenus` hands to `BuildCommandMenus` goes through `RunBound`. That wraps the command in `RunGuarded` with a door that takes up the active window's chart, except for the few ids `StartsAnotherChart` lets through, which are the new-chart dialog and opening a file. The Tools rows use plain `{ row, command }` initialisers, so ephemerides, town edit, star edit and aspect edit all pass through the door. The toolbar toggle calls `RunGuarded` with no third argument, so it gets the default door too. A chart window the program raised therefore has its chart taken up and its settings judged by actions that have nothing to do with it.

The menu side is being reworked so each `MenuRow` can say it works on no chart. `RunBound` gains an `onChart` parameter, and a filter, `ItemOnNoChart`, catches rows whose `onChart` is false, a fixed set of item names (close, exit, toolbars, help, about) and the ids `WorksOnNoChart` now covers, which adds about and exit to the old pair. I could add the four tool ids to that id list. But they are no-chart because of where they stand: the main window's tools keep bases of their own. So I mark them in the row itself, with a comment saying why. That means writing out the fields before `onChart`, which I take to be their defaults (no hourglass, no argument, false), and I should check the field order in `MenuRow` against the struct. The toolbar toggle is wired by hand after the build, so the row flag does not reach it. It needs `kNoChart` passed to `RunGuarded` directly, even though `mnuSettingToolbar` is also in the name set.

`RunGuarded` and the door now come from `shell/Door.h` in place of `shell/Failure.h`, so this file and the others that include the old header switch to the new one. I also create the MDI area through `platform::NewMdiArea` rather than constructing `QMdiArea` myself. That is probably so the menu and window machinery in platform sees one consistently set-up area, but I still need to look at what the factory configures. The blue background and `SetFrame` call stay as they are.

Tests should pin down that, with a chart window active and recently raised by the program, choosing each of the four tools and toggling the toolbar leaves that window's chart and its settings untouched and runs no door. Options, which stays a plain row, should still go through the door. New chart, open file, about and exit should also run without one.